The single-instance check keys the running copy on the raw text of DISPLAY (or WAYLAND_DISPLAY). The same X display written in different ways therefore counts as different sessions. ":64", ":64.0", "localhost:64.1", "unix:64", "unix/:64" and ":064" all reach one X server, yet each lets a second copy start. The key should identify the display itself. Screen numbers, leading zeros, the letter case of the host, a protocol prefix and the usual names for this machine should not matter. Different display numbers and different remote hosts must still give separate copies.

SessionName today takes WAYLAND_DISPLAY, or DISPLAY if that is empty. It keeps ASCII letters and digits and turns every other character into an underscore. So ":64" becomes "_64", ":64.0" becomes "_64_0", and "localhost:64" becomes "localhost_64". Those are three names for one X server. The trouble is that the key is built from the spelling of DISPLAY, not from its meaning.

The plan is to parse the X display. I split at the last colon, because IPv6 hosts can contain colons. I drop the screen suffix after the dot. The number has to parse as an unsigned integer, and I re-print it so ":064" and ":64" agree. If it does not parse, the text names no X display. For the host, I lowercase it and strip any "protocol/" prefix. Then empty, "unix", "localhost", "127.0.0.1", "::1" and "[::1]" all map to "local". Other hosts stay as they are, so "school:64" and "home:64" stay apart.

I also want separate prefixes "wayland_", "x_" and "other_". Then a Wayland socket name can never collide with an X display name, and unparsable DISPLAY text keeps its old filtered form without matching a parsed one. The character filter moves into its own helper so all three branches share it. Changing the name format means a copy started before the update and one started after will not see each other, which is probably acceptable. Whatever builds defaultKey from SessionName needs a look to confirm it still wraps it the same way.

The test should set DISPLAY to two spellings and compare the resulting defaultKey values, then check anotherCopyRunning on both. Cases where the two should match: screen 0 and 1, "localhost", "unix", "unix/", "127.0.0.1" against "LOCALHOST", and a leading zero. Cases where they should not: ":65", ":6.40", and two different hosts. The ":64.0" against ":6.40" pair guards against code that just deletes the dot.